Today only Escape is handled as a built-in function key. Pressing F4 or F9 does nothing, even when the game's settings allow F4 to switch between window and full screen and F9 to save a screenshot. Both should work when their settings are on, act once per press, and leave the key untouched when the setting is off.

HandleFunctionKeys now looks only at in.lastKey against kKeyEscape with settings.letEscEndGame. When that matches, it clears lastKey and sets pendingChange to kChangeEndGame. The letF4SwitchFullscreen and letF9Screenshot settings exist, but nothing reads them. Switching to full screen and taking a screenshot belong to the window and platform, not to this loop, so I call them through the runtime's toggleFullscreen and saveScreenshot hooks. I check that each hook is set before calling it, so headless runs and tests without a window keep working. F4 is 115 and F9 is 120. Clearing lastKey after acting makes a held key fire only once. I extend the existing if into an else-if chain, so at most one key acts per step and Escape is checked first. That costs nothing, since lastKey holds one value anyway.

The test should cover each key with its setting both on and off. When on, the hook runs once and lastKey ends at 0. When off, no hook runs and lastKey keeps the key code.